The screenshot-polling loop in this UI test fixture (capture, test, check the deadline, sleep, retry) is written out by hand. Other screenshot-based tests probably need the same wait-until-the-window-matches behaviour. It should come from one shared place so that timeout and polling semantics stay consistent across tests.

Right now WaitForPicture builds a deadline from Timeout (60 seconds) and loops. Each time round it takes a Screenshot of the display and window. It returns that picture if the predicate passes or the deadline has passed, and otherwise sleeps PollInterval (50 ms) with std::this_thread. Because of this loop the file needs <thread> and its own PollInterval constant. I am turning the loop into a shared helper that takes the display, window, predicate and timeout, and WaitForPicture becomes a thin call to it with Timeout.

After that, PollInterval and the <thread> include serve no purpose here and can go. The helper has to keep the current contract: at least one capture, the last picture returned even on timeout, and no exception when time runs out. Callers probably assert on the returned picture. The helper's declaration still needs a look to confirm its parameter order and how it is included. A check should cover both outcomes: a predicate that is true straight away returns on the first capture, and a predicate that is never true returns a picture once the timeout expires.